Today a fatal fault, such as a failed I/O step or a bad file comparison, ends the whole process on the spot: it beeps, shows the message, runs the orderly exit and quits with code 999. Code that hits such a fault cannot be tested without death tests. Faults should instead reach the program's edge, meaning the headless scan and the window's event handlers, and end the program there. Users must still see the same message and exit code.

Right now ReportTrap beeps, shows "Terminating error: " plus the message cut at 255 bytes, runs the orderly exit and ends with 999, all at the place the fault is found. CheckIO and CompareFileAges trap through it, so every test of their failure paths has to be an EXPECT_EXIT death test with a threadsafe style. Ending deep inside the engine also means callers never get a chance to unwind. I want ReportTrap to throw a FatalError derived from std::runtime_error, whose what() is the bare message without the prefix. A separate EndOnFatalError will keep the old behaviour: beep, prefix, cut at 255, orderly exit, exit code 999. It runs only at the edge and only on the main thread, because the orderly exit and the dialogs probably assume that thread.

The fault tests change. ReportTrap and CheckIO become ordinary tests that catch the fault and compare its text. CheckIO's test should also check that the pending I/O result is cleared after the throw. Only EndOnFatalError keeps death tests, for the prefix, the 255-byte cut and the ordering beep, message, exit steps, then exit. The headless scan and the window handlers still need a look to make sure they catch FatalError and hand it to EndOnFatalError. Otherwise an uncaught exception would end the program without the expected 999.